The benchmark's main sets the Qt platform to offscreen through POSIX setenv, which is unavailable on Windows (MSVC), so the benchmark probably fails to build there. It should build portably and still default to offscreen unless the user already set QT_QPA_PLATFORM.

Right now main checks std::getenv("QT_QPA_PLATFORM"), and when it is unset it calls setenv(..., "offscreen", 1) before constructing QApplication. setenv is POSIX and is probably not declared by MSVC's headers, which would break the benchmark there. The intent itself is fine: run headless by default, and respect an explicit value if the user exported one. The only real problem is the API.

Qt already ships portable wrappers. qEnvironmentVariableIsSet does the check, and qputenv does the assignment. Both map onto each platform's native calls. Using them keeps everything in Qt's vocabulary and lets me drop the <cstdlib> include. I'd rather do this than add an #ifdef with _putenv_s. The set-only-if-absent behaviour stays the same, and it still has to happen before QApplication is constructed, which it does. I'd also check whether other benchmark or test mains use the same setenv pattern and need the same fix.